When kelvarn writes its generated output to standard output and the write fails, for example because the device is full, it currently doesn't report a clear failure. It should exit with status 1 and print "kelvarn: error writing standard output" to stderr. That way scripts and pipelines can detect the lost output.

When no output directory is given, kelvarn streams every generated part to standard output behind its header. It probably never checks whether those writes succeeded. A full disk or closed pipe then leaves the user with truncated or missing output, and the exit status still looks successful. The fix belongs at the point where stdout is finished: flush it, and if the stream is in a failed state, print one fixed message and return status 1. I'd do that rather than checking each individual write, because one check after flushing catches the failures that only show up on buffered output. It also keeps the message from repeating once per part.

The test redirects stdout to /dev/full, which makes every write fail with no space left. It skips where that device doesn't exist. It runs the binary from the test directory through the shell on types.kv. It must pin down two things: a normal exit with status exactly 1, and stderr containing only "kelvarn: error writing standard output" plus a newline, with nothing else mixed in.